When a menu script holds a NUL byte, the rc comparison never sees it or anything after it. The file is cut at the NUL as soon as it is read, so a resource compiler's differing behaviour there goes unreported. The rc check should see every byte and flag the NUL.

Right now ReadFile truncates the text at the first NUL with a resize to strlen, because the library parses only up to a NUL byte. That cut also applies to FindRcDifferences, which runs in main on the same string when rc is set. So the comparison only gets the part before the NUL. A resource compiler reads past the NUL or refuses the file, and that is exactly the difference the comparison exists to report. I'll leave ReadFile returning the whole file. In main I'll do the truncation after the rc loop and just before CMenuScript::ParseNodes, since only the parse needs the NUL-terminated view.

On the comparison side, Run should note the first NUL's offset with a message saying the script ends there. Where() then has to map an offset past or at the NUL to a line and column. It probably counts bytes, but that needs a look. Tests should cover three things. A file with an embedded NUL gets an rc note at that offset. The menu parse still stops at the NUL. A file with no NUL behaves as before.